Two tests in the engine-against-emulator suite each spell out, inline, the same check that a restore is refused. The check runs the statement, fails if it succeeds, and otherwise confirms that the error carries both the expected server message and the "RESTORE DATABASE is terminating abnormally." closing line. One test covers restore failures carrying the server's messages. The other covers damaged genuine-layout backups. The duplicated blocks are long, and they could drift apart. I want both tests to share one expectation for a refused restore, with the same assertions and diagnostics as today, so future restore-failure tests can reuse it.

Two loops do the same thing right now. One is in RestoreFailuresCarryTheServersMessages and the other is in ADamagedGenuineLayoutBackupLeavesNothing. Each wraps Run(db, statement) in a try block. If no exception comes, it calls ADD_FAILURE with "restored". If an EDatabaseError is caught, it checks with EXPECT_NE that e.Message() contains the case's message and also contains "RESTORE DATABASE is terminating abnormally.". Each EXPECT_NE streams the case's `what` label and the full message. Only the statement differs between them: the first loop uses c.statement, and the second builds it with RestoreStatement("C:\\Setup\\", "C:\\Data\\").

I'll move this into a protected member of the EngineAgainstEmulator fixture. It sits next to the existing helpers such as AsciiLower, and it takes the database, the statement, the expected message and the label. It has to be a fixture method, not a free function, because it calls Run, which belongs to the fixture. It uses EXPECT and ADD_FAILURE, not ASSERT. That keeps the loops going after a failing case, the same as they do now. It also avoids the rule that ASSERT only works in void functions, though this helper is void anyway. The parameters are AnsiString for the statement and std::string for the message and label. That matches how the case structs are presumably typed, but I still need to check that find accepts a std::string argument on AnsiString, as the current inline code already relies on.

One cost is that a failure is now reported at the helper's line, not at the loop's line. The `what` label in every message still names the case, so diagnosis stays easy. I won't add SCOPED_TRACE, because the label already does that job. The checks after each call stay in the caller: the directory-empty and HasDatabase checks in the damaged-backup test, and the file checks after the first loop. Those checks differ between the two tests, so they don't belong in the shared helper.

No new test is needed, since behaviour doesn't change. The existing cases keep pinning down that the statement does not restore, that the server's specific message comes through, and that the closing terminating line comes through. After the change I'll run both tests and confirm they pass exactly as before.